Adding an index to an existing table rebuilds it, and the rebuilt table must keep all of the original's settings. Today those settings are copied by hand, field by field, so the copy can quietly fall out of step with other places that carry settings over. There should be one consistent way to do it.

Today AddIndex builds a TableSettings from the table's DataHeader by hand. It copies language, sublanguage, settingOne, settingTwo and description, then takes blobBlockSize from the blob file when one exists. Any other code that turns a header into settings has to repeat the same list, and any setting added later has to be remembered in every copy. I want AddIndex to call a shared SettingsOfTable(header) instead, so every caller gets the same mapping.

The helper takes only the header, so I still need to check that it produces the right blob block size. Either the header has to carry that value, or the helper needs another way to get it. Otherwise, tables with blobs would lose their block size. The check that refuses encrypted tables still runs before Close and SetReadOnly. A test should add an index to a table with non-default settings and a blob, then confirm that each field, including the blob block size, survives. The fuzz harness now prints the first verification problem before aborting, which will help diagnose any failure.